The application only answers to its own function keys and Alt+X. People coming from ordinary desktop programs press Ctrl+O to open a file, Ctrl+P to print and Ctrl+Q to quit, and nothing happens. Those habitual keys should also work: Ctrl+O opens a VBT file, Ctrl+P prints, Ctrl+Q exits. They should work wherever the existing keys work, including when the focus is in a child window such as the modeless parameters dialog. The menus should keep showing each command's own key as they do today, so the familiar menu labels do not change.

Today each command in the command table has at most one key. MainWindow::CreateActions turns that key into a single QKeySequence with setShortcut and makes it an application shortcut. That context is why F-keys and Alt+X reach their commands even when the focus sits in the modeless parameters dialog. The tests pin this down in two ways. A table of KeyCase entries is pressed in every focus situation by PressAllKeys. A separate test checks that Alt+X from the parameters dialog dispatches kCmdExit and, once the posted close is settled, hides the main window.

What is missing is a second key per command. I want these extra keys kept apart from the command table rather than added as a second field on every Command. Only three commands need one, and keeping them in a small table makes the intent clear: these are habit keys, not the command's real key. In CreateActions I build a list that starts with the command's own key, append any alternates for that id, and pass the list to setShortcuts. The first entry stays first, and that is probably the one Qt presents as shortcut(). The same alternate search happens inside the c.key check, so an alternate only attaches to a command that already has its own key. All three here do.

The menu text worries me most. The visible label, such as "Print \tF11", should not gain "Ctrl+P". With setShortcuts the action's shortcut() still returns the first sequence, so the label built from the command table stays as it is. A test should check exactly that: the Print action's text is still "Print \tF11", its shortcut() is still F11, and Exit's shortcut() is still Alt+X.

On the test side, KeyCase's key field has to carry modifiers, so it becomes a QKeyCombination instead of a Qt::Key. The bare Qt::Key_F-something entries still convert implicitly. QTest::keyClick needs the key and the modifiers passed separately, so the call splits k.key into key() and keyboardModifiers(). The failure message already builds a QKeySequence from the key, and that still works with a combination. I add Ctrl+O and Ctrl+P to kKeys. Ctrl+O expects one file dialog, which the harness cancels, just like the open command's own key. Ctrl+P expects no modal dialog, matching F11, whose print dialog the existing comment says is cancelled. Because PressAllKeys runs from every focus situation, the new keys get the same coverage as the old ones for free.

Ctrl+Q cannot go in that table, because exiting tears down the window. So the Alt+X test becomes a loop over Alt+X and Ctrl+Q. Each pass builds a fresh window, focuses the parameters dialog, presses the key, and checks that one kCmdExit started, that the window is still visible right after (the close is posted), and that it is hidden after Settle. SCOPED_TRACE labels which key failed.

An edge case: the focused widget might consume Ctrl+O, Ctrl+P or Ctrl+Q itself, for example a line edit handling a key before the application shortcut fires. The table test and the Ctrl+Q loop from the parameters dialog should catch that if it happens. Probably no existing action already uses these combinations, but that is worth a quick look across the command table, since a clash would make Qt's shortcut ambiguous and neither action would fire.